The command-line tool can show formats, blocks, schedules and what programme applies at a given moment, but it cannot show the music break that would actually be built then. Without a window, I want to ask for the rows of a break at a chosen time and length, reproducibly and optionally as JSON.

kelvaroctl today dispatches through a table from command names to handlers: formats, blocks, weekly, schedule, programme, onair, simulate and the rest. The usage text lists those same commands. "programme --at" reports what applies at a moment, but nothing runs the break builder from the command line. So checking what BuildBreak produces for a given time and duration means running the full player. I'll add a "break" command that takes --at "YYYY-MM-DD HH:MM" and --minutes M, plus an optional --seed N, because drawing songs uses the random source, and --json, the same way programme offers it.

It fits the existing pattern: one handler, musicBreak, which avoids the keyword name, one entry in the commands map, and two usage lines. The handler probably needs to set the builder's clock to the --at moment, and that still needs a look. It also has to reject a missing --at or --minutes. A test should pin down that the same seed and moment give the same rows, and that bad arguments are reported on err.